A monkey/fuzz test driver should be able to check, every frame, that no owner's cash has been changed behind the money paths' backs. Today several places write owners[].cash directly, so a stray write cannot be told apart from a legitimate one. Stray cash writes must become detectable.

Right now addCash, addCashClamped and setCash all write owners[owner].cash, but nothing remembers what they last wrote. Other code also assigns cash directly. resetSimulation sets startingCash with a plain assignment, and addCashClamped zeroes negative cash itself. So any check that cash moved only through the money functions has nothing to compare against. I'll keep a per-owner booked value, g_booked, that addCash and setCash update. I'll route the clamp in addCashClamped through setCash, and expose cashOnTheBooks(owner), which is true when cash equals the booked value.

Invalid ids return true, matching how cashOf treats ids outside 0..5. The direct writers also have to go through setCash: resetSimulation's startingCash loop, and resetOwners after it clears the records, so the booked values start where the cleared records left cash. Any other direct write to cash probably still needs a look. A test should cover three things. After resetOwners, cashOnTheBooks holds. A direct write to owners[o].cash makes it false. A clamped add that goes negative still leaves it true.